Several teacher screens each keep their own copy of two small pieces of logic. One is the tall, touch-friendly push button, built with its own local height constant. The other is the rule for a pupil's picture: their photo if one is stored and loads, else the picture for their mark. The copies can quietly drift, so one page's buttons or pictures end up different from another's. The class page, the teacher window and the pupil tiles should all use one definition of each, with no visible change to heights, object names or pictures.

Today the class page file defines `kTallControl` as 44 and a `PageButton(text, name)` helper that makes a `QPushButton`, sets its object name and gives it that minimum height. The teacher window has its own `kTallControl` of 44 and a `Button(text)` helper that does the same thing without a name, so each caller sets the object name afterwards. Nothing ties the two constants together, so a later change to one page's height would miss the other.

The picture rule is copied the same way. `PupilIcon` in this file builds an empty `QPixmap`, tries `loadFromData(pupil.photo)` when the photo is not empty, and falls back to `MarkPicture(pupil.mark)`. `PupilTile` has the same steps inline, and it also records in `photo_` whether the real photo was used. Those are two copies of one decision about what a pupil looks like.

I will move both into a shared header, `teacher/tall_controls.h`, which this file and the teacher window both include. The button helper takes the text and, optionally, an object name. That keeps every existing name here (`openPupil`, `addPupil`, `importClass`, `exportXapi` and the rest) and lets the window keep setting names separately. The picture helper takes the photo bytes and the mark key, plus an optional pointer that reports whether the photo won, so `PupilTile` can still set `photo_`. Here the icon becomes `QIcon` of that pixmap, with no scaling, as `PupilIcon` did. I thought about just copying the constant into a shared header and keeping each page's helper. But the duplication is in the helpers as well as the number, and a single function is what actually keeps the pages in step. Where the picture helper lives is less important than there being one; I still need to check that this file's include of `assets/mark_pictures.h` is needed for `MarkName`.

While touching `Show()`, I notice it calls `Chosen()` twice, once to test it and once to read `id`. `Chosen()` returns a `std::optional<ClassPupil>`, so I will call it once, keep it in `before`, and take the id from that. The selection is then restored by id after the table is rebuilt, as it is now.

The same tidying reaches other places. The command-line import and the window's import both read the CSV, merge with a fresh UUID factory and save. That moves into `TeacherRecord::ImportClass`, which returns the number of pupils changed and passes back the file problem, so the callers drop their `QUuid` and `record/class_import.h` includes. Learning-log export in the command line likewise goes through a single writer that returns the statement count, or a negative count with a problem. The edge cases to keep: an empty photo and a photo whose bytes fail to decode must both fall back to the mark, and the out flag must be false in both cases.

A test should check that the buttons on the class page and the teacher window still have a minimum height of 44 and keep their object names. It should check that a pupil with no photo and a pupil with unreadable photo bytes both get the mark picture, with the photo flag false, and that a valid photo sets it true. It should also check that the chosen pupil is still selected after `Show()` reruns, including when retired pupils are hidden or shown.